When a terrain is loaded, it is always taken at its true size, and the user has no say in it. Users want a File menu choice to fit a loaded terrain into a 1000 m × 1000 m area instead. It should be on by default and be remembered between sessions, so that big rasters come out as usable worlds.

Today the File menu has only Load, Save terrain as…, Save to RWX and Exit, with separators before Save to RWX and before Exit. LoadTerrain hands the file to Terra without any choice about scaling. I'm adding a checkable mnuFitInto1000 action right after Load in BuildMenus, checked by default. Before loading, LoadTerrain sets Terra's fit rule to ByKind when the item is checked and to TrueSize when it isn't. I'm keeping this as a persistent checkable menu item rather than asking on every load, because it is a standing preference. That means it also has to go through ApplySettings and CollectSettings as FitInto1000.

When the fit changes the terrain and the load neither failed nor was cancelled, the note goes to the debug log and to the status bar, prefixed with the file name. The menu test should check the new item order and label, and check that the item is checkable and checked by default. Tests that read a kept .ter back have to ask for TrueSize explicitly.